The NVAPI fake in the fuzz harness does not match the project's formatting style. Some declarations run past the line width the rest of the sources use, and one method body sits on the same line as its signature. The file should match the formatter's output like the other sources do, so that running the formatter leaves it unchanged and later edits show only real changes. The fake's behaviour must stay exactly the same.

The FuzzNvApi fake forwards each NVAPI call to helpers that pull data from the Replies stream. EnumPhysicalGPUs and GetPhysicalGPUsFromDisplay return Handles(gpus, count), GetAllClockFrequencies returns Block(clocks), and EnumNvidiaDisplayHandle reads a word and a status. The problem here is layout only. EnumPhysicalGPUs keeps its whole body on the signature line, and the GetPhysicalGPUsFromDisplay and GetAllClockFrequencies signatures are longer than the formatter allows. I want to reformat these in place, breaking the parameter lists and aligning the continuation under the open parenthesis. I will not rename or reorder anything, since that would mix a behaviour change into a style pass. The other sources get the same pass: the fuzz entry point's long constructor call, the ChangeWindowMessageFilterEx binding in the tray icon code, and the short case labels there, which become one-liners.

GetFullName's signature stays on one line, but it also looks long. I still need to check it against the configured limit rather than guess. The safest check is to run the formatter over the whole file and confirm it produces no further edits. No new test is needed because nothing changes at runtime. The fuzz target still has to compile against the TNvApiLibrary overrides with unchanged signatures, and the existing tests and fuzz runs should behave exactly as before.